The stall benchmark and the receive benchmark each carry their own copy of the same setup. That setup makes a private settings folder, opens a pseudo-terminal, and links its slave as Com1. Keeping the two copies in step is error-prone. The two benchmarks should share that setup so they behave identically. A failed pty open should not leave a master descriptor open.

Right now the stall benchmark's main does all of this inline. It validates the QTemporaryDir and creates velmora/ports under it, then sets XDG_CONFIG_HOME. Next it calls posix_openpt, grantpt, unlockpt and ptsname_r into a local name buffer, and links that name to ports/com1. The same check also folds in pipe(). The receive benchmark repeats nearly the same block. I'll move the pty part into a shared inline helper in the bench header, openPinnedPty. It takes the config dir and hands back the master and the slave path. It returns -1 on any failure and closes a master that opened but couldn't be set up, which the inline code never did.

With that in place, main here only calls the helper and makes the pipe, and fails if either step fails. The perror("pty") moves into the helper, so a pipe failure now just returns 1 without a message. The local name buffer is gone, so the startup printf needs qPrintable(slavePath) instead. The header needs QDir, QTemporaryDir, cstdlib, fcntl.h and unistd.h. A quick run should confirm that both benchmarks still print the slave path and that the application opens Com1 through the link.